When a partner's MIDI arrives in bursts of more than 1020 events due in one block, the receiver hands over the first 1020 and then loses part of the rest. Messages the block's bound held back look late in the next block and are dropped. A message cut before its first event also loses its due events. Separately, while the partner plays but this host stands, nothing is handed over, so the partner's MIDI piles up unheard. Every due event should reach the host exactly once, with the rest following at the start of the next blocks. A standing host should get the partner's MIDI with the deltas it had at the partner.

Today beginBlock stops draining the ring as soon as block_ is full. In aligned mode it also stops entirely when the host is not playing. convert remembers a cut with a single resumeAt index. Events at or after resumeAt with a position before the block count as cut and are delivered at delta 0, but only when resumeAt is greater than 0. So a message cut at its very first event is treated as fresh next time, and its due events are dropped as late. Messages behind the cut one were never looked at. In the next block their positions fall before start, and beginBlock advances past them as "wholly before this block" or convert skips their events. That is the loss. The resumeAt skip for handed events also applies only when not aligned, so switching modes between blocks can repeat or drop events.

I want two facts per slot instead of one index. First, whether the slot was looked at in an earlier block, meaning its due events were held back by the bound and were not late. Second, a per-event record of what has gone, a bitset of kMaxEvents that marks events handed over or dropped. The record holds across modes, so nothing goes twice. When the bound fills the block, I mark every remaining slot in the ring as seen before breaking. What was due now then arrives at the start of the next block instead of being judged late. Only events that were already late when their message was first looked at are dropped. convert caps the event loop at kMaxEvents so the bitset index stays in range, sets seen when the block fills mid-message, and sets it again on exit.

For the standing host, I compute placing_ once per block as aligned_ and host playing, and use it in place of aligned_ in both beginBlock and convert. A standing host then takes the path that hands over the partner's deltas as they were. aligned_ keeps its meaning: the partner plays and sync is on. The header comment, the Slot fields, the bitset include and the new member have to follow. One edge case: a slot still due in a later block can be marked seen when the bound trips. I accept that, because it only stops its events from being dropped as late later on.

The test should replace the old "nothing while standing" check. It should send a burst of 1020, 1020 and 460 events at one clock and drain it over four blocks. No block may exceed 1020 events. The first block's deltas must be 3 and the later ones 0. The total must be exactly 2500 and nothing left waiting. A standing host should then receive a single event with delta 7.